On the Windows build the plug-in's own texts and titles are Shift-JIS, not UTF-8. Yet UnicodeString can only hand back its text as UTF-8. A folder path taken from the host's directory dialog then fails to match or open, because the rest of the code expects the literal encoding. Callers need a way to get the whole text in whatever encoding they name, with no cut.

Right now as_UTF8 sizes a buffer of length() * 3 + 1 bytes. It fills it through getToBuffer with kAIUTF8CharacterEncoding and trims the result to the byte count written. The folder chooser uses it to get the path, which is wrong wherever the literal encoding is Shift-JIS. The fix is a general as_Encoded(encoding) that holds that body with the encoding passed through. as_UTF8 then just forwards to it with UTF-8, so there is one code path. I keep the same buffer size: three bytes per UTF-16 unit covers UTF-8, and Shift-JIS needs at most two, so nothing is ever cut.

ChooseTileFolder should call it with kLiteralEncoding, and its title construction should name that encoding too. The constructors are losing their default encoding, so every call site, tests included, has to say which one it means. A test should check that a Japanese path comes back whole and byte-exact in each encoding.